A one-dimensional BoundedArray built from a lower and an upper bound comes out wrong. Writing BoundedArray<float, 1>({1}, {7}) should give Field(1:7): seven zeroed elements, upper bound 7, and line(7) readable. Instead the two braced arguments can be read as a bounds object plus a fill value, so the array gets the wrong shape. Any Rank-1 field declared this natural way is silently broken. I want the lower/upper form to mean exactly that in every rank. I also want element lookup to accept a whole index as an array, and a clear message when the wrong number of indices is given.

BoundedArray has two constructors that overlap. One takes an ArrayBounds<Rank> and an optional fill value. The other takes a lower array, an upper array and an optional value, and forwards to the first. For Rank above 1 this works. For Rank 1, a call like ({1}, {7}) is a problem: {1} can initialise the aggregate ArrayBounds<1>, and {7} can initialise a float. So the pair may be taken as "bounds from {1}, fill with 7" instead of "lower 1, upper 7". Whether it resolves that way or is rejected as ambiguous, it is not what the caller means.

The cleanest fix is to take the value parameter off the bounds constructor. Then a two-argument call can only mean lower and upper. Someone who has an ArrayBounds and wants a fill value other than T() can use the lower/upper form with bounds.Lower and bounds.Upper. Callers that pass a bounds object and a value probably exist somewhere and still need a look. Because the lower/upper constructor can no longer forward a value, it initialises bounds_ and elements_ directly. That works because bounds_ is declared before elements_, which I need to confirm in the member list. I also reword the comments so each overload says what its elements start as.

While I am in these index helpers, I add overloads of Contains and Offset on ArrayBounds that take a std::array<std::int32_t, Rank>, so a whole index can be passed as one value. The variadic Offset then just packs its arguments into that array and calls the array version, which leaves a single loop. The subtraction from Lower still happens in 64 bits. The variadic Contains keeps its own 64-bit conversion, so an index too large for int32 is still rejected rather than wrapped. The variadic Offset does narrow to int32, but Offset is only meant for indices inside the bounds, so that narrowing is harmless.

I replace the requires(sizeof...(Index) == Rank) clauses on the variadic Contains, Offset and operator() with a static_assert that says "one index per dimension". With the constraint, a wrong-arity call only produces a list of non-viable candidates. Now that array overloads sit next to the variadic ones, a named assertion is the clearer message. The cost is that arity no longer takes part in overload resolution, so nothing may rely on SFINAE over arity. I also restate the const-converting constructor of BoundedArrayView with enable_if, keeping exactly the same condition: U is the non-const form of T. That matches the unconstrained style of the rest.

Edge cases. A braced call such as Contains({a, b}) now goes to the array overload, because it cannot deduce the variadic pack. BoundedArrayView and BoundedArray still only forward the variadic form, so their lookups behave as before. Offset for Rank 0 still returns 0. The operator== default and the data layout, with the first index fastest, do not change.

The test should pin down the exact case that failed. BoundedArray<float, 1>({1}, {7}) must give size 7, UpperBound(0) of 7 and a zero at line(7). That shows the arguments are read as bounds and the elements start at T(). The existing multidimensional test checks the memory order and extents, and it should keep passing unchanged. A Rank-2 or Rank-3 construction with an explicit value would also confirm the direct initialisation fills every element.